Loading a GIMP palette file trusts whatever sits at the given name. A huge file is read in full, a named pipe can stall loading, and a file full of stray lines prints one "not matched" line per bad line, which can flood the output. I want loading to refuse anything that is not a regular file, and any file over 1 MiB, with an IOError that names the path, leaving the palette untouched. Only the first hundred unmatched lines should be reported, and the rest counted in one closing line, even when a bad number ends the load.

Today loadPaletteFromGPL opens assetPath plus the given name and reads it line by line. It writes "matched <i>:<r>,<g>,<b>" for each colour it takes, up to 16 entries. The existing FailuresLeaveThePaletteAsItWas test shows that a thrown Error leaves paletteState.palette as it was. Nothing bounds the input, though. A file of any size is read whole. Opening a FIFO for reading blocks until a writer appears. Each line that fails to match probably gets its own output line, so a large junk file turns into an equally large stream of console text.

I plan to check the path before opening it. Anything that is not a regular file gets the same "cannot open: <path>" IOError that a missing file already produces. The size check comes next: anything above the cap throws "palette file too large (over 1 MiB): <path>". A file exactly at the cap is still read. I could instead read the file and cut it off at the cap, but that would quietly use part of a file. The config loader and controller-mapping reading take the same refuse-with-a-message approach, each with its own cap, so this keeps the three consistent. The cap and the unmatched-line limit belong in the header as inline constants next to the palette loaders, and the doc comment should describe both. That way callers and tests can refer to the limits by name and never hard-code them.

For the unmatched lines I need a counter. The first maxUnmatchedPaletteLines lines are written as "not matched: <line>" and later ones are only counted. At the end, a single "<n> more lines not matched" line is written, and only if n is above zero. The test fixes the order: the summary comes after the matched colour line, so counting has to carry on past matches and the summary is written once reading stops. The tricky case is a parse error such as a number too large for 32 bits. That error still has to be preceded by the summary, so the summary must be flushed on the throwing path as well. A small guard or a catch that writes the summary and rethrows will do it. The palette must still come out unchanged in that case.

Edge cases to cover: exactly 100 junk lines gives no summary, 101 gives "1 more lines not matched", and a few thousand gives the right count. A directory or a pipe named *.gpl must be refused without hanging and without writing anything. Nothing may be written to stdout before any of the refusals.

In this test file I add a PaletteFileMade fixture. It points the asset path at a fresh TempFolder and has an attempt helper that captures stdout and formats the error as "<kind>: <message>" through errorKindName. The fixture relies on the shared NamedPipe and TempFolder support, plus textOfSize, which pads a seed text to an exact byte count. textOfSize lives in a small support header so the config and platform tests can reuse it for their own caps.

The tests should check several things. Files at cap plus one, pipes and folders each produce exactly the expected error text with the full path, print no output, and leave the palette as it was. A file exactly at the cap loads its one colour into entry 0. For the junk cases, the output must be the hundred reported lines, then the matched line, then the summary, with "\r\n" endings. The final case must show that the summary still appears alongside the ParseError.